The alarm record search widget still uses bare magic numbers in two places. The "All" choice in the state combo box uses a literal 0 for the service's any-state filter, and the description header compares against that same 0. The two failure messages pass a raw 1 to MessageBoxW::information to pick the button set. Other alarm widgets now use MessageBoxW's named button sets and results. This widget should say what those values mean in the same way, with no change in behaviour, so readers don't have to guess.

At the moment initStateItems adds "All" with the data 0, and setDescriptionHeader checks `state == 0` to pick the combined "New(Handled) Alarm Description" header. The 0 is the value the service takes as "any state". It sits next to the named states AlarmNew, AlarmDealt and AlarmMistaken, so it looks like a forgotten enum value rather than a filter. I will add a named constant next to the other file-level constants in the anonymous namespace (DescriptionColumn, WaitTimeoutMs and the rest) and use it in both places. The value stays 0, so what gets sent to the service and which header shows are unchanged.

The two MessageBoxW::information calls in slotAlarmRecordsCount and slotAlarmRecordsInfo pass 1 as the buttons argument. In the other handling code that argument is now VIG_BASE_MODULE::MessageBoxW::OkButton (HandleAlarmDlg), and OkCancelButtons is compared against MessageBoxW::Confirmed rather than 1. I will use OkButton here too. This is only correct if OkButton equals the old 1. HandleAlarmDlg made the same 1-to-OkButton swap, so that seems likely, but I still need to look at the enum to be sure. Neither call reads the return value, so the Confirmed comparison doesn't arise here. Both stay guarded by interactiveSearch, and the early returns don't move.

I also considered turning the any-state value into a member of the alarm state enum. But that enum describes real alarm states, and 0 is a filter value the service understands, so a local named constant with a comment fits better. A test should check that the "All" item's data is still 0, that the header text for that choice is still the "New(Handled)" string, and that a failed count or info query during an interactive search still shows a single-button message box.